The persistence tests are longer than they need to be. A whole separate test only writes an untouched control and checks what gets stored. That check should stay, but within the existing save-and-reload test so that the suite is shorter and easier to read, with no loss of coverage.

Right now the defaults test builds its own ViewFixture and writes into a fresh PropertyBag. It then checks three things: the write log matches kWriteOrder, the only key stored is "fileLen", and "fileLen" reads back as 0. The animating test starts from exactly that untouched fixture before it loads a GIF. So I can move these three checks to the top of that test and drop the separate one. The other test files are being tightened in the same spirit.

Order is the edge case. The checks have to run before f.load and f.fixed, because once a file is loaded the control is no longer at its defaults. The checks also need their own bag, which I'll name empty, so that the later save-and-reload steps in the test don't reuse a bag that already holds the defaults snapshot. The assertions stay the same as before.